The offline encoding tool only encodes with the helper's built-in encoder settings. It takes exactly four arguments (width, height, a raw pictures file and an output MP4) and rejects anything more. To tune the defaults, such as the quantiser, how much finer keyframes are, or the x264 preset, against FFmpeg on the same pictures, I have to edit and rebuild each time. I want the tool to accept optional NAME=VALUE overrides for quantiser, keyframe-finer-steps and preset after the output path. An unknown name should fail clearly rather than be ignored, so a benchmark sweep can compare candidate settings quickly.

Right now main insists on argc being exactly 5. It default-constructs a const EncoderSettings and hands that same object to both SegmentWriter and PicturePlanner. So the only way to try a different quantiser or keyframeFinerSteps is to change the struct's defaults. Those defaults are also being revised to quantiser 25 and six finer keyframe steps, and that choice needs comparisons at other values to back it. I'll relax the check to argc < 5, keep the usage text in step with it, and build the settings from whatever arguments follow the output path.

I'll add a small helper that takes a span over argv + 5 to argv + argc and starts from a default EncoderSettings. It splits each argument at the first '=' and assigns the matching field: quantiser and keyframe-finer-steps through std::stoi, preset as a string. I'm choosing NAME=VALUE pairs over more positional arguments because settings can then be given in any order or left out, and the header comment can list the accepted names. Anything unrecognised throws std::invalid_argument that names the argument, so a typo such as "quantizer" fails loudly and doesn't quietly benchmark the defaults.

Some edge cases. An argument with no '=' gets an empty value. For the integer settings, stoi then throws invalid_argument, and a number too large for int throws out_of_range. An empty preset is accepted as given. The call sits inside main's existing try, which probably already catches std::exception, so these errors should reach stderr with a failing exit code; I should confirm that handler. keyframeInterval stays unexposed. Tests should pin down that four arguments still give the defaults, that each override lands in its field, that an unknown name fails, and that a non-numeric quantiser fails.